The capture code posts status and live-state messages to a notify window from several threads, and two problems follow. First, after the window is cleared it is not guaranteed that no post to the old window is still in flight, so a message can reach a window that is being torn down. Second, when a stream error races a stop, the window can receive the two status messages in a different order from the one in which the values changed, and then an outdated status stays on screen. The window must always end up showing the latest status and live state.

Today `notifyWindow` is an `std::atomic<HWND>`. `CapturePost` loads it, falls back to `AppWindow()` when it is null, and calls `PostMessageW`. Nothing ties the load to the post. A caller of `CaptureSetNotifyWindow(nullptr)` can therefore return while another thread still holds the old handle and is about to post to it. `CaptureSetStatus` and `CaptureSetLive` each do an atomic exchange and then a post. With two threads, the exchanges can happen in one order and the posts in the other, so the window's last message is not the current value.

I want two slim reader-writer locks. `notifyLock` is held shared across the read of `notifyWindow` and the post, and exclusive in `CaptureSetNotifyWindow`. Once clearing returns, any post to the old window has already finished. Posters only take it shared, so they don't serialize each other. For the fallback I will use `PostAppMessageText(message, wParam, nullptr)` rather than `AppWindow()`, because that path is guarded against the main window being cleared; the guarantee for the main window then depends on it, and I should double-check that it really guards. The second lock, `changeLock`, is held exclusive across the exchange and its post in both setters, so the message order always matches the order in which the values changed. Keeping the atomics lets `CaptureGetStatus` and `CaptureIsLive` stay lock-free. Only the exchange and the post (`PostMessageW` or the fallback `PostAppMessageText`) run under the locks, and `PostMessageW` does not block, so holding them shouldn't risk deadlock with the UI thread. The lock order is always changeLock, then notifyLock.

Tests should pin down two things. When threads race status changes against a stop, the last status the window receives must equal `CaptureGetStatus()`. Repeated stop/start cycles must produce exactly the expected count of live messages, with nothing posted after the notify window is cleared.